The defect CSV export lists each candidate pixel with its position, colour, score and cluster/single class. It does not say whether the pixel is hot (stuck bright) or dark (stuck dim), although the detector knows this. Users who sort or repair bad pixels need that distinction. The CSV should gain a column that marks each candidate as hot or dark when the detector reports it, and leaves it empty when it does not.

At present `FindingsOf` converts each `WaferonCandidate` through `PixelOf`, which builds a `frontend::PixelFinding` from X, Y, Score and Colour only. The `Hot` value the candidate carries is dropped there. `PixelFinding` is getting an optional `Hot` member, and the CSV formatter prints "hot", "dark" or an empty field from it. So this reader has to fill the member in. The other backend's reader does the same with the library's candidate sides array. It probably uses that array only when its length matches the candidate count.

I set `Hot` only on entries in `Candidates`. Worst pixels and cluster centres go through the same struct, but the CSV writes rows only for candidates, so they get an explicit `{}` for the new member, which means unknown. I keep `PixelOf` as the shared constructor that leaves `Hot` empty, and I assign `Hot` after the `push_back`, so `PixelOf` needs no second signature. The brace-initialised cluster finding also gets the extra `{}`, though as an aggregate it would stay correct without it. A test should check that a finished result yields candidates whose `Hot` matches `c.Hot` and that worst pixels and clusters leave it empty. The test should also check the CSV header, and that the kind field reads "hot" or "dark" from `Hot` and is empty when `Hot` is unset.